While a page is shown, the web engine now and then prints an error from its GPU channel straight to the terminal. Our logging rules don't quiet it the way they quiet the libraries' other chatter. That log should keep to fatal messages by default. Anyone who has set their own engine flags to pick a log level or turn logging on should still get what they asked for.

Today quietLibraryMessages only works through Qt logging categories. It turns down the libraries' warnings, and it drops the "qt.webenginecontext" banner unless a rule names that category. The engine's own log never goes through those categories, so the GPU channel error skips all of it. The only way to reach that log is QTWEBENGINE_CHROMIUM_FLAGS. So quietLibraryMessages has to set that environment variable, which means it must run before any thread exists and before the engine starts. I'll update its comment to say so.

I'll keep the flag logic in a separate pure function from flags to optional flags, so it can be tested without touching the environment. It returns nothing when the flags already hold a --log-level or --enable-logging token (--enable-logging on its own or with "=value"). The match must be on whole tokens, so "--enable-logging-of-nothing" still gets "--log-level=3". The function trims the ends, splits on any whitespace including tabs, and keeps the inner spacing as it was. Empty or blank input gives plain "--log-level=3". The test should cover each of these cases.